Popup menus do not yet show every item state the way native menus do, and nothing checks it in either the plain or the highlighted rendering. A grayed item that is also the default item should never get the selection bar. A checked item needs a visible tick, dark normally and white on the bar. A shortcut after a tab belongs at the right end of the text area. A submenu item needs its arrow. An item bitmap set with SetMenuItemBitmaps should appear in the icon strip. These states must hold in both looks so menus read correctly.

The menu tests already record each popup into a MenuRecord whose sheet holds two copies of the menu side by side, each `record->width` wide. The left copy is the plain look and the right copy is the highlighted look. Helpers like `ItemBox`, `IsBlueBar`, `Pixel` and `kMenuTextLeft` already exist. `ItemBox` hands back a RECT whose `right` and `bottom` hold the item's width and height, not its far corner. Existing tests cover specific cases such as bold submenu items. Nothing yet checks grayed, checked, shortcut, submenu-arrow and bitmap items together in both halves, and I expect the renderer needs work in those areas. That work probably belongs to other files and still needs a look.

I want one menu that covers each state: a grayed default item with a shortcut, a checked item, an enabled item with a shortcut, a submenu, and an item with a 13 by 13 bitmap. One RunMenu callback inspects the single record and loops over a shift of 0 and w, so each check runs against both halves. SCOPED_TRACE labels which half failed. Writing separate tests per state would mean building and running the menu many times, and a grayed default item only makes sense next to an enabled one. A single run also lets me assert that the callback ran exactly once.

For the pixel checks I need a small template that counts pixels in a rectangle that pass a predicate. I also need three colour tests. Ink means a dark red channel with real alpha. White means all three channels high. Red means a high red channel with low green and blue. I use counts with thresholds rather than exact pixel matches. The font and antialiasing may vary, and I care about presence and position more than exact glyph shapes.

The checks I want to pin down are these:
- The grayed item has zero bar pixels in both halves, even though it is the default item.
- The tick is found about four pixels into the checked item, vertically centred, ink on the plain half and white on the highlighted half, with more than 5 matching pixels.
- The shortcut shows as more than 5 text pixels in the 20 pixels just left of the text box's right end on the copy item.
- That same strip on the checked item, which has no shortcut, stays empty.
- The arrow puts more than 3 pixels into a 6 by 9 box starting 8 pixels in from the item's right end.
- On the highlighted half, the enabled copy item carries more than 100 bar pixels, which shows the bar really is drawn for enabled items.

The bitmap is the subtle edge case. Its pixel words are 0x00FF0000, so the top byte is zero. If the renderer treated that byte as alpha, the picture would vanish. The red check ignores alpha, and I require more than 100 red pixels in a 16 by 16 box two pixels into the icon strip. A 13 by 13 picture drawn at its own size fills 169 pixels, so it passes. A clipped or transparent picture would not.

Cleanup matters too. The popup is destroyed after the run. The bitmap is deleted with DeleteObject afterwards, since the menu does not own it.